Right now an expansion run does not tell its caller how it ended. It always returns normally, and its outcome shows up only in the window's status line and in error boxes. A caller such as the main window, or a test, needs a direct answer: did the run finish ("Expansion Done") or end in error? It should also learn whether the checksum-mismatch warning appeared along the way. That answer matters for driving runs and checking them without reading back the window's status text.

Today `Expand(Index, programDirectory, window)` returns void. Every failure goes through `window` as an error box followed by "Ended due to Error", and the run always comes back normally. A caller therefore cannot tell success from failure except by looking at the status the window was given. The run state is being reshaped into a class `ExpansionRun` whose `Run()` is noexcept. It already builds a `RunResult` with an ending (Done or EndedByError) and a flag saying whether the MD5 warning was shown. So the free function should return that `RunResult` and stop discarding it. The contract stays the same: nothing escapes, and every failure is still reported through the window first.

The include paths change from "engine/RunWindow.h" to plain "RunWindow.h". "RunResult.h" is added so the declaration can name the type. `frmKelbrin::Expand` has to return the result too, and the form should remember the last run for inspection. Its header gets an optional `lastRun_`. A test should pin down three things. A clean run reports Done. A failing run reports EndedByError after its box is shown. A checksum mismatch that still completes reports Done with the warning flag set.